When the ball goes out of bounds, the banner shows the whole out-of-bounds picture. The water banner sits in that picture's lower half, so it appears under the out-of-bounds message. Only the out-of-bounds message should show.

Right now Check4BallOffBoard sets sOOB->Image to p2tx(Assets::pOOB()), which is the whole picture. That picture holds two banners stacked one above the other: out of bounds in rows 0 to 46 and water in rows 47 to 93. BallMotion::waterPenalty already cuts its own band by hand. It builds a 500 x 47 Picture and draws rows 47 to 93 of pOOB into it. I want that cropping logic in one place. So I'll add a static PlayingField::bannerBand(top) with named band offsets, OutOfBoundsBand = 0 and WaterBand = 47, and have both callers use it. A missing pOOB then gives a blank 500 x 47 picture rather than a throw from p2tx, which matches what waterPenalty already does.

The out-of-bounds path still passes the band through p2tx, so white stays transparent. The sprite's position stays at (10, 125) and its priority at 16. A test should check that after an out-of-bounds shot the sprite is attached, sits at (10, 125) with priority 16, and measures 500 x 47. Every one of its pixels should match the out-of-bounds colour, with no pixel of the water banner in it.